Several table models repeat the same header logic for horizontal columns: centre-aligned titles, display-role text and a bounds check on the column index. Each model copies it in a slightly different style. I want all of them to share one behaviour so the column headers stay consistent and a fix only has to be made once.

Right now PunchEditModel::headerData defers non-horizontal orientations to QAbstractTableModel. For horizontal ones it returns AlignCenter for TextAlignmentRole and an empty QVariant for any role other than DisplayRole. For DisplayRole it indexes a C-string array, checking section against ColumnCount. DaySheetModel does the same thing but checks against a literal 5. PunchList uses a switch on ColData, ColHora and ColNome. The three copies can drift, and the hard-coded 5 already duplicates the array length. I will move the role and bounds handling into one helper, columnTitle, in the shared ColumnTitles header. Each model then keeps only a static QStringList of titles and delegates to it.

Because the bound comes from the list size, the ColumnCount check goes away. The order of titles in the list must still match the column enum; for PunchList that means Data, Hora, Nome. The other models need the same include and the same edit. A test should pin down the header behaviour for each model: centred alignment, the title for every valid section, an empty QVariant for a negative or past-the-end section and for other roles, and the base-class result for vertical headers.